Everything the app knows about each save format is spread out. The encoder header owns the format list, its extensions and the file-name lookup, while the save dialog keeps its own switch of descriptions. Adding or changing a format means editing several places that can drift apart. Each format's identity, extension and description should be stated once.

Today the encoder header declares the `SaveFormat` enum, `kSaveFormats`, `extensionOf` and `saveFormatOfFileName`, and the encoder source implements the extension switch. The save-dialog code has a separate `typeDescription` switch for its filter text, so one format's facts sit in two switches in two files. I want the enum to come from `platform/save_format.h`. I want `kSaveFormats` to be one table of entries carrying format, extension and description. `extensionOf`, `saveFormatOfFileName` and `saveDialogFilter` then all read that table, next to `withExtensionOf`. I prefer this to just moving the switches, because a format's name parts can no longer drift apart. An unknown suffix still gives WAV, and a lookup miss falls back to the first entry.

The encoder header then needs the platform include in place of `<array>`, and `std::array` moves into the encoder source, probably for `kOpusRates`. The settings window must include the save-formats header and iterate the table entries. The encoder tests should stop depending on these helpers and spell out the extension and format in each case. The test of the extension-to-format mapping, including mixed-case suffixes, belongs with the save-formats tests.